The «Исследование зависимости…» study windows are owned by the save/copy/print tool commands, which also need the session for them. Lesson handling has to reach into those export tools to open and close studies. Give the study windows a home of their own, separate from the export tools.

Today ToolCommands does two unrelated jobs. It saves, copies and prints graphs and reports, and it also opens study windows through openStudy(), lists them through studyWindows(), and publishes their settings into SessionObject. To do the study part it holds a SessionObject reference and a list of QPointer<StudyWindow>. Because of this, LessonCommands::apply needs a mutable ToolCommands just to close the old studies and open the lesson's ones. I am moving the study part into its own StudyWindows object. Program owns it as studies_, built after tools_ (it takes tools_), and exposes it through studies(). ToolCommands no longer takes the session. LessonCommands now takes a const ToolCommands plus a StudyWindows reference.

I am also moving Preferences out of ui/platform into ui, so this header's include changes with it. Tests should check three things: applying a lesson closes the open studies and reopens one per saved study, in order. The session should still carry the settings of open studies and drop a study once it closes. And exports should behave as before.